Every form window (the comm setup dialog, the manual command dialog, the register menu, the white-spot dialog, the main camera view) keeps its built controls in a bare id-to-widget map. Callers then hand-cast each widget to its concrete type. That casting is repeated, unchecked and error-prone. Lookup should be shared, typed and uniform across all of them.

Today CommSetupDialog holds a QMap<int, QWidget*> filled from FormBuilder().Build, and Control(id) returns controls_.value(id). Every use site then does static_cast<QAbstractButton*> or static_cast<QLineEdit*> on the result. A wrong id or a wrong layout type is never caught; a wrong id yields null and a wrong type yields a bad pointer. The same pattern is copied into ManualCommandDialog, RegisterCommandMenu, WhiteSpotDialog and CVQS90View. So I want one FormControls type, in panel/FormControls.h, that wraps the map and offers Control(id) and a templated Get<T>(id). Each class stores that type instead and forwards both calls.

Keeping Control(id) keeps existing callers and tests compiling. In the header I write controls_.template Get<T>(id) to be safe inside the forwarding template. Each constructor wraps the Build result with FormControls(...). All the static_casts move to Get<T>. The implementation of Get still needs a decision: probably a qobject_cast, so a mismatched type gives null rather than undefined behaviour. A test should check that Get returns the right widget for a correct type and id, and null for an unknown id.